When the per-user folder can't be used, the window always says "home not writable: nothing kept", even when the home folder simply doesn't exist. The standard error text is worded differently from the window. Users should see the same accurate notice in both places, with standard error then giving the reason, so the two can be matched and the cause is clear.

Today report_unwritable_home sets mebo_state.home_unwritable and prints one of two standard error lines. One is for a missing home, taken from mebo_missing_user_home. The other is for a write failure, giving the folder, or "a home folder" if it is empty, plus strerror. Later, mebo_main_init only checks the flag and shows a fixed "home not writable: nothing kept". So a missing home is misreported in the window, and neither standard error line begins with what the window says. The root cause is that only a boolean crosses from the place that knows the reason to the place that shows it.

I'll keep the notice text on the state record as a new home_notice buffer. I'll fill it with copy_bounded next to the flag and have mebo_main_init show it. Both branches then build a "why" string: the path does not exist, or "cannot write in" plus the folder and strerror. A single mebo_write_text call prints the title, the notice, then the why and what is lost. That removes the early return and the duplicated wording. I'm keeping the notices short so they fit the 64-byte buffer without truncation. The empty-folder fallback stays as it is. A test should pin both cases: with the home missing, the window and the start of the standard error line both read "no home folder: nothing kept". With an unwritable folder, both read "home not writable: nothing kept" and the error text follows.